The end-to-end benchmarks cover rendering 東京都 with its railways, but not a render of several prefectures whose railway lines cross the prefecture border. In that case the lines come in as many short curves, and far more of them pass the extent filter than whole lines do. That path is where railway layer building gets expensive, and no benchmark measures it today. I want a benchmark that renders 東京都 and 神奈川県 together with labels, railways and stations. It should run alongside the existing ones and be comparable with ./bench.sh --before REV, so that work on railway table building can be judged.

The benchmark file runs the real "miratos import" and "miratos render" commands in process through runCommand. Each benchmark is registered in milliseconds with real time and a minimum time of 2. BM_RenderTokyoWithRailways renders one prefecture in Pref mode with --labels, --railways and --stations, writing a PNG into appFolder(). In RailwayLayer::buildTables, every curve row of the nationwide railway files currently has its whole coordinate string parsed by parseRailCoords before the first point is checked against the data extent. Most rows lie elsewhere, so most of that parsing is wasted. I am changing buildTables to read only the first lat/lon pair with nextValue and to run the full parse only for curves that are kept. I need a measurement that shows this.

A single prefecture probably understates the effect, because few curves survive the filter. With two neighbouring prefectures whose railways cross the border, many more short curves pass. That exercises both the rejection path and the kept-curve parse. I could widen the existing Tokyo benchmark instead, but that would break comparison against older revisions. So I am adding a separate BM_RenderTokyoKanagawaWithRailways. It calls ensureBoundaries() first, the same as the Tokyo render. It passes --pref twice, which relies on the render command accepting repeated --pref. I should confirm that before trusting the numbers. It writes tokyo_kanagawa.png to its own path so it does not overwrite tokyo output. It is registered with the same unit, real time and MinTime settings as the others.

The header comment has to mention the new render so that it still describes what the file runs. There is no correctness assertion here. What matters is that the command succeeds and produces the image, so a failing render does not show up as a fast time. Edge cases on the parsing side are rows whose first value is missing or unparsable. The new check skips those, as the old empty-points check did.